The upload server manager only checks that server() and stopServer() run on the main thread through assert, which vanishes in release builds. A call from the wrong thread then races silently on the server state. The check should hold in every build and name the upload server manager when it fails.

Today both WPJFMFileServerManager::server() and stopServer() start with assert(dispatch::isMainThread()). That is the file's only use of <cassert>. With NDEBUG the guard compiles away, so a release build lets a background thread create server_, or move it into stopped_, with no warning. The rest of the threading work is moving onto base::Mutex with GUARDED_BY annotations. This class instead relies on main-thread confinement, so its confinement check should be just as hard to lose. I am replacing the asserts with dispatch::checkMainThread, passing the label "the upload server manager" so a failure says which component misbehaved. I am also dropping the <cassert> include. I still need to look at exactly what checkMainThread does on failure.

In server(), the check stays ahead of the early return on server_, so even the cached path is checked. stopServer() likewise checks before its !server_ early return. startServer() probably reaches server() and so inherits the check, but that needs a look. A test should show that calling server() or stopServer() from a worker thread trips the check in a non-debug build, and that main-thread calls behave exactly as before.